When a fade between two burn sequences draws the warehouse scene from both sides in one frame of the show, the warehouse clock should still move by one frame delta, not skip ahead. After a seek, the warehouse should show exactly the frame a straight run would, so jumping in the show works for it like for the fractal flights and the outro.

Today the warehouse clock is probably advanced once per draw of the scene. At the midpoint of a fade between two burn sequences both sides draw it in the same frame, so the clock moves twice and the animation skips. I want the scene to advance `time` by `frameDelta` at most once per show frame. So in `postRender` I remember the show time of the last frame that advanced it, in `clockAdvancedAt`, and return early when `ShowState::time` repeats. I prefer keying on show time over counting draws per frame, because the scene cannot tell how many sides will draw it. The sentinel -1 works if show time never goes negative, which is probably so.

`seek` sets `time` and resets `clockAdvancedAt`. Without the reset, a jump to the show time of the last advance would skip the next advance. The unit test pins this down. With a 0.25 step and show times 80, 80, 80.25, 80.5, 80.5, the clock moves three times to 0.75. After `seek(3.0)`, one more call gives 3.25. I also add a warehouse frame in burn2 to the show-level seek test, and update the header comments to say a jump gives the frame of a straight run.